Summary lines in the standard reports, such as the comparatives summary, build their figures into preformatted text. They print fine, but in the Excel export they land as text cells instead of numbers, so users cannot sum or chart them. They should print exactly as now and export as real numbers.

Today addBandLine takes a QStringList and places every entry with band.text, and addSummaryBlock does the same for its values. Callers such as the item turnover comparison turn quantities and money into strings with FormatFloat before handing them over, so the band only ever holds literal text. Whatever mask was used is lost, and the exporter can only write a string. Parsing the strings back in the exporter would be fragile. The cleaner fix is to keep the number and its mask together until rendering. Band needs a value() item that holds a literal QVariant and prints it through the item's mask like a field does, so BandItem's literal becomes a QVariant.

I'll add a small BandValue that converts implicitly from QString and from const char*, so existing calls with plain captions still compile, or takes a number with its mask. addBandValue picks between text and value according to whether the mask is empty. addBandLine and addSummaryBlock then go through it, so right alignment and bold are kept. Callers need updating to pass {number, mask} pairs in place of FormatFloat strings. The percentage lines need a PercentMask, which I should confirm exists or define. A test should pin down that a masked entry renders with the same text as before and exports as a numeric cell, while a plain entry stays a string.